When zu-render is given a scene file and no explicit width or height, the output frame should take the size the scene itself declares. Today it can come out at a different size. This should hold for text and binary scene files alike.

In LoadScene the scene root is read into the scene, and then SetParent(&form) runs. Render only asks scene->Width() and scene->Height() later, after the scene is parented. By then the form has probably aligned the scene to its own client area, which is still empty, so the declared size is lost. The other branch, which wraps a loose object in a TzuScene, calls SetBounds on the scene after parenting, so the same realignment probably affects it. Sizing the form first is not possible, because the size is only known after loading. So I have LoadScene hand the size back through an out-parameter, taken right after ReadRootInto and before SetParent. In the wrapped branch, the clamped size from the object's float width and height goes into that out-parameter instead of into the scene's bounds.

Render keeps its existing behaviour. An explicit -w or -h still wins as given, and otherwise the scene's size is still clamped to the range 1 to kMaxSide. The test writes kSceneText as a binary stream with ObjectTextToBinary and renders it with no size options. It checks that the frame is 64 by 24 and that the bottom-right pixel at (63, 23) is 0xFF102030, so the scene fills the whole frame.